Sorting variables by name, both for the CSV export and in the variable query, is slower than it needs to be. Every name is turned into a wide, two-bytes-per-character key, even when the name is plain ASCII. The query also copies every matching record into its result. Catalogues can be large, so exporting and filtering should do less work per variable. The ordering must stay exactly as it is now: ordinal, case-insensitive, by upper-cased UTF-16 code units, with ties kept stable.

Right now `VariableCsv::Write` builds a key for each name with `TextSearch::AppendSortKey` into one shared string. For ASCII input that key is a zero byte followed by the upper-cased character, so it is twice the length of the name. Each row stores an offset and a length into that buffer, and `stable_sort` compares rows with `CompareKeys`, which is a memcmp. Storing the zero bytes wastes memory and comparison work when every name is ASCII, and that is the usual case. I mean to move key building into a shared `Search::OrdinalSortKeys` helper. `VariableQuery` needs the same machinery, and there I also want inline 16-byte prefixes to speed up comparison. The CSV writer then makes one pass first: it checks whether all names pass `TextSearch::IsAscii` and adds up the field sizes. It creates the keys in narrow mode only when every name is ASCII, because a single wide name means every key has to use the same encoding. Rows hold a key handle and compare with `keys.Compare`. With the byte estimate I can reserve the output string up front.

The old `AppendSortKey` and `CompareKeys` leave `TextSearch`, and their tests go with them. `IsAscii` gets its own tests so that a high byte at any position is caught. `VariableQuery::Apply` returns pointers instead of copies, so its callers and the `NamesOf` test helper need updating. One test should pin down a non-ASCII name sorting after every ASCII name, and that names equal except for case keep their input order.